When libusb's event loop fails right away, the USB monitor thread spins at full CPU, calling it again and again. Thread checkers also report stop() racing with run(), because they do not see Qt's join. Both the spinning and the checker reports should go away.

Right now UsbMonitor::run() calls libusb_handle_events in a loop and ignores what it returns. When the call fails at once with a real error, the loop calls countDevices and goes straight back, so the thread busy-spins. I will keep the return value. If it is neither zero, LIBUSB_ERROR_INTERRUPTED (our own wakeup from stop()) nor LIBUSB_ERROR_TIMEOUT, the thread sleeps for 50 ms with QThread::msleep before trying again. The quit check stays ahead of the sleep, so shutdown is still quick. I am not breaking out of the loop, because the error may pass and device counting should go on.

stop() sets quit, interrupts the handler and calls wait(). Tools like TSan do not model QThread's join, so they can flag later teardown as a race. run() will hold a new std::mutex, endMutex, for its whole body. stop() will lock it after wait(), which gives the checker an order it can see. This needs the member and a <mutex> include in the header. The existing shutdownWakesMonitor test should still pass. A test of a failing event loop would need to show the thread does not spin.